The spectrogram picture that the render tool writes is hard to read and interpret. Its frequency labels are tiny digits drawn over the sound itself. The time axis has unlabelled tick marks only. Nothing shows what the colours mean in decibels. The frequency axis is always logarithmic from 27.5 Hz, which hides detail in the upper range. I want a spectrogram that someone can read without knowing the code. It should have labelled frequency and time axes in margins around the sound, with units, and a colour legend in dB. It should also offer a choice of a linear or logarithmic frequency axis.

At present `png()` builds a local `Canvas` exactly the size of the sound: one pixel column per spectrogram column and `kRows` rows. It paints each level through `colourOf`, which returns an `Rgb` struct. It then lightens a line at every A from 55 Hz up to Nyquist and writes the frequency over the sound near the left edge, using a 3×5 digit table. Along the bottom it lightens a short tick every second, longer every tenth second, with no numbers. The result goes through `stbi_write_png_to_func`. The analysis itself calls `fft::realFft` and builds magnitudes by hand from the packed output. The row mapping is fixed to a log curve from `kLowestFrequency`.

The labels are unreadable because they sit inside the sound and are one pixel per font dot. Time has no labels at all, and there is no legend for colour. Fixing this needs room outside the sound. The picture therefore grows by left, top, right and bottom margins, and sound row 0 lands at picture row `kTop + kRows - 1`. A margin-aware picture plus a scalable pixel font, drawn at scale 2, is cleaner than growing the private `Canvas` and its digits-only table. The labels now need letters: "Hz", "dB", "s", "k" and a minus sign. I switch colours to packed `std::uint32_t` so that they fit an `RgbPicture` and `platform::encodePng`. That lets stb leave this file and the test helper, which moves to `platform::encodeBmp`. The FFT moves behind a `SpectrumFft` that returns magnitudes directly, so the tests share the same code. It is held by `std::unique_ptr`, so the destructor must be defined out of line.

For the frequency axis I add a `FrequencyScale` passed to the constructor. `frequencyOfRow` becomes linear (Nyquist × row / `kRows`) or log from `kLowestLogFrequency`. Gridlines follow the scale. Log keeps octave doublings, starting at twice the lowest log frequency. Linear uses a 1-2-5 "nice" step of at least Nyquist/12. Each line gets a short ink tick in the margin and a right-aligned label, with values of 1000 Hz and up shown with a "k" suffix. Time uses the same nice-step rule with a minimum of 56 columns' worth of seconds, so labels never crowd. The first label is left-aligned and carries " s". A colour bar to the right maps 255 at the top down to 0 at the bottom, with ticks every 20 dB from 0 down to the floor.

As for edge cases, with zero columns the sound width is still forced to 1, so the picture is valid. The time loop breaks once x leaves the sound, so time zero always gets a tick and label. Both gridline loops stop strictly below Nyquist. `lighten` now bounds-checks against the picture rather than the canvas. The dB ticks rely on the floor being a multiple of 20 to land a tick at the bottom, which still needs a look in the header. `niceStep` needs a positive minimum, which holds as long as the sample rate and `framesPerColumn_` are positive.

Elsewhere, the header has to declare the scale enum, the new constructor and destructor, `secondsPerColumn`, the margin constants, `kLowestLogFrequency` and `kFloorDb` (both leave this file's anonymous namespace). The command-line parsing and main probably need a way to choose the scale. The build must link the image codec and the new font and FFT sources in place of stb and the module FFT.

Tests should check the PNG's dimensions, which are the sound plus margins. They should check that a pure tone lands on the row given by `frequencyOfRow` under both scales. They should also cover `dominantFrequency` through `SpectrumFft` and `bmpFile` through `encodeBmp`, which keep giving the same results.